The parsing of byte-fallback tokens ("<0x" followed by two uppercase hex digits and ">") is duplicated. The detokenizer and the trie each keep their own private copy, and the cached-word code checks tokens another way. These must not drift apart, so every place should read and write byte tokens through one shared definition. The detokenizer also needs to look tokens up by id through the id index type that now replaces the token index.

The detokenizer has a local `byte_of_token` in its anonymous namespace. It accepts exactly six characters: "<0x", two digits from 0-9 or A-F, and ">". It returns the byte, or nullopt. Lowercase hex is rejected on purpose, because the segmenter writes uppercase. The trie has an identical `fallback_byte`. The cached-word code instead formats the expected token with `write_byte_token` and compares strings. If any one of these changes alone, the same token could count as a byte in one place and as text in another. So I will delete the local copy and include the shared byte-token header, which the trie and the cached-word code will use too. The logic stays the same, so it makes sense to move it rather than reconcile three copies.

The detokenizer's signature also moves from `TokenIndex` to `IdIndex`, matching its header. I am assuming `index.find(id)` still returns a `const std::string*`; I should check that. Tests should confirm that "<0x41>" decodes to 'A', that "<0x4a>", "<0x4G>" and "<0x41" stay literal text, and that an unknown id still fails and names the id.